The post-sale profit preview reads its figures out of a loosely typed key/value header from the stored sale: total, subtotal and the four tax parts, each looked up by column name. A renamed or missing key quietly turns into zero, so profit, margin and tax rows can go wrong without any complaint. The preview should work from the sale's typed figures at the company's places, with the same results as today.

Right now `saleProfit` and `taxRows` take a `QVariantMap` and pull `total_amount`, `cgst_total`, `sgst_total`, `igst_total` and `vat_total` through `figureOf`, which returns 0 for a missing or non-numeric value. The dialog does the same for `subtotal`, the grand total, `voucher_number` and `payment_mode`. Nothing checks those keys at compile time. `PostedSale` already has `number`, so the map mostly duplicates what the sale carries. I'll add a small `SaleFigures` struct with total, subtotal and a `TaxBreakdownResult` for the tax split, and have both functions take it. The other option is to keep the map and validate its keys, but that leaves stringly typed access in place. Reusing the engine's breakdown type instead of four loose doubles keeps the tax heads named one way. `figureOf` goes, and with it the header's include of `QVariantMap`.

The logic does not change. With tax on, the deducted tax is the sum of all four heads. The margin is still 0 when cost is not above zero. Non-GST regimes get one row with the VAT amount, and GST gets IGST across states or CGST and SGST within a state. `PostedSale` swaps `header` for `date` and `figures`. The dialog reads `number`, `paymentMode` and `figures`, and wherever `PostedSale` is filled in has to populate the new fields. Probably that is the sale-posting code, and it still needs a look. The existing table test should move to designated-initialiser `SaleFigures` and still pin the same profits, margins and row strings for the within-state, across-state and VAT cases.